The scattering laws of a run are held in global records: the method codes, their parameters, the albedos, and the power-law and tabulated phase tables. Each run writes into these records, and the scattering step, peel-off and set-up read them back. This makes the laws hard to share between workers. It also makes the scatter tests set globals and call initialisers in the fixture.

The laws, parameters, albedos and tables of one run should be built once, checked, and then held read-only for the run. The scattering step should read them from that one object, and the tests should drive it the same way.

Today the ring law lives in com12.method and com15, and the haze law lives in com_haze2.method_haze and com15_haze. The albedos sit in com_haze3. The power-law table reads com_power2.pow_n. The tabulated laws are filled by init_mcphase and init_mcphase_haze into hidden state. The engine writes all of these from the run config, and then set_up_law_tables builds the tables. The law functions sample_power, sample_table and their evaluate_ counterparts call e_callisto, e_mcphase and the rest with no table argument, so they must read globals. The power set-up even writes the normalisation back into com15.ppar3. Because of this, nothing about the laws is owned by a run, and every reader depends on the order in which the globals were written.

I want a single scattering_laws object. Its settings struct carries the codes, the parameters, both albedos, whether a haze file is in use, and icheck for the set-up report. Its constructor checks the codes and builds the tables. Each law_params gets a pointer to the run's law_tables, so the table functions take the table explicitly. The set_up hook gets the tables, the code and icheck. The engine constructs the object as a const local and hands run.laws a pointer to it. Copying is deleted because the laws point into their own tables.

Passing the laws down through scatter is better than keeping the globals and merely wrapping them. The wrapped globals would still be shared mutable state across workers. An explicit argument also makes the dependency visible at every call.

The scatter tests change accordingly. The fixture no longer pokes com12.method, com15, com_haze2, com15_haze, com_haze3 or com_power2, and it no longer calls the init functions. Instead it keeps a settings value named law, which tests mutate as they used to mutate the globals. Tests such as the albedo one change ssca_part partway through, and a later scatter must see the new value. So the fixture builds the laws lazily in current_laws(), rebuilding whenever law differs from the last built settings. Settings has a defaulted operator==, which makes that comparison cheap.

I reset the old object before making the new one. Construction reads mcphase.dat and mcphase_haze.dat again and echoes output. Because the tables are now built on demand rather than in SetUp with stdout captured, that echo goes to the test log, and I note this in a comment. Two setup lines must move off the globals. Setting haze_in_use to true is needed so the haze law is built at all. The pow_n of 3.092 now comes from set_up_callisto for the ring law. Because scatter_on now calls current_laws(), it and the law setters become non-static members.

The tests should pin down several things. The albedo still multiplies the weight once per scattering, and setting ssca_part back to 1.0 leaves the weight unchanged. Haze particles use the haze table: the test checks this by calling e_mcphase_haze and e_mcphase with current_laws().tables() and comparing the angles. The print-level test must still see the albedo it set through law.